Absurd volume values on a drum slot (infinity, NaN) make the slot put NaN into the host's mix, even when it should be silent. Also, the play mode display for an out-of-range mode leaves whatever text the caller's buffer held. Volumes that are not finite numbers should give playable gains. Unnamed modes should show an empty text.

Today setParameter stores Volume as value * value * 4.0f with no check. An infinite or very large value squares to infinity. NaN stays NaN. In the render, silence times an infinite gain is NaN, and a NaN gain spoils every sample, so the host's mix gets NaN. I want out-of-range gains kept as given, since larger ones are just loud. Only the non-finite cases get mapped: NaN to 0, so none is silent, and infinity clamped with std::min to std::numeric_limits<float>::max(), the largest finite gain. That needs the algorithm and limits headers. Clamping to a musical range instead would change behaviour that nothing asks to change.

In getParameterDisplay, the default branch of the play-mode switch writes nothing, so the caller's buffer keeps whatever it held and may not even be terminated. Writing an empty text fixes that. The tests have to follow. The existing "unset" expectation becomes an empty string. The absurd-values test should loop over all four families. It should check that getParameter never returns NaN and that the display buffer, pre-filled with 'x', ends up null-terminated. It should render with zeros at the start of the sound, read forward and reversed, and assert finite output.